Every command that accepts --seed and --extended repeats the same setup: each prints its own "--seed needs a whole number" error and builds the chart reading by hand. Those copies can drift apart. The wording of the bad-seed message and the way a reading is built from these arguments should live in one shared place. What users see should stay the same.

Today TakeReadingArgs pulls --extended and --seed out of the argument list and sets ok to false when the seed is not a whole number from 0 to 2^32-1. Every caller except times then prints its own "COMMAND: --seed needs a whole number from 0 to 4294967295" line, and list, scan and parse each build a ChartReading by hand from extended and seed. I plan to pass the command name into TakeReadingArgs so it prints that message to stderr itself. That way the wording exists once. I also plan to add a small inline MakeReading that returns a ChartReading built from a ReadingArgs. To do that the header needs cstdio and chart/extended_reader.h.

Every caller has to change. list, scan, parse, simulate and render drop their own fputs and still return 2. times is different. It treats !ok as a usage error and prints a usage line, so after this it will print the seed error and then its usage line. That is probably acceptable, but I need to check it. A test should pin down the exact stderr text for a bad seed in each command, and that a good seed still seeds the reading the same way as before.